Path fields across the main window keep whatever the user types, including relative paths like "images/disk.img" or "keys/../disk.swk". This covers the drive image and key file on Add Drives, the wizard's image destination, key file and certificate copy, the admin's main certificate path, and the encrypt page's destination folder. Those paths are later read against whatever the current folder happens to be, which is fragile and confusing. When the user leaves such a field, it should show a clean absolute path based on the current folder. The wizard's certificate copy should also get its proper extension. An empty field should stay empty.

Today these path fields are plain QLineEdits. Their text goes wherever it is used exactly as typed. The wizard page already connects every line edit in its page box to textChanged so Forward can update, and the browse buttons fill fields with full paths. Typed text, though, is never normalised, so a relative path or one with "." and ".." parts stays as it is. The settings page's folders apparently already get some handling of their own, which is why the new test leaves them out.

I want one shared helper in the page-building code that hooks a field's editingFinished signal. On leaving the field it resolves the text against QDir::current(), cleans it with QDir::cleanPath, and writes it back only if it differs. That avoids a needless textChanged. An optional extension argument covers the certificate copy. The helper rebuilds the path from the folder, the complete base name and the given extension, so "copies/main.txt" becomes ".../copies/main.swc" and "/abs/copy" becomes "/abs/copy.swc". I prefer editingFinished to textChanged because rewriting on every keystroke would fight the user's typing. It also fires on Enter as well as on focus loss, which fits "leaving the field". Doing this at each point of use instead would scatter the same logic, and the fields would still show a different path from the one that gets used.

Edge cases: an empty field must stay empty, so the helper returns early there. It should also skip disabled or read-only fields, because some fields only take a path in a certain mode. Examples are the key file, which needs the key radio button, and the encrypt destination, which needs the "save files to" checkbox. A trailing slash such as "out/" is dropped by cleanPath. Absolute input is left alone apart from cleaning.

Wiring: the creation wizard page hooks eImageDest and eKeyFile1 plainly and eCertificateCopy with ".swc". The Add Drives page (eImage, eKeyFile), the admin keys page (eMainCertPath) and the encrypt page (eDestPath) need the same hook where they are built. I still need to find where each one is constructed.

The test in the main form suite should create the form, switch the current folder to the test's temporary directory, and put the mode-dependent fields into their enabled state by clicking rbKey and cbSaveFilesTo as a user would. For each case it should clear the field, type the text, press Return, and compare the result to the expected absolute path. It should check that each field exists and is enabled first, so a silent skip cannot pass. The cases should cover relative paths, dot segments, a trailing slash, absolute input, the extension swap and the empty string. Afterwards the test restores the previous current folder.